The send log's resend and its list query/cancel jobs still work through process-wide state: the failed rows are queued into the compose module's shared send queue, the all-rows versus selected-rows choice goes through a global flag, and whether a run gets a reservation schedule depends on asking the owning window whether it is the send dialog. A resend can therefore disturb what the compose side holds, and the worker's behaviour hinges on globals and owner callbacks. Each job should carry its own messages, settings and row scope from the moment it starts.

Today `QueueFailedRows` fills the shared `SendQueue` that this file gets through the compose-state header. `StartResend` then calls `StartWorker` in `WorkerMode::Send`, and the starter decides the schedule itself by asking the owner `isSendDialog()` and `sendSchedule()`. `StartRowJob` sets the global `QueryAll` before starting a query or cancellation, and a running worker reads that flag. So one send log action writes into the compose module's queue, and another leaves a flag behind for the worker to read.

I plan to make the inputs explicit. `QueueFailedRows` takes the list to fill from the caller. `StartResend` takes that list by value and moves it into a send run built from the queue, the gateway and the send log window, with no schedule. That keeps the header's promise that every resent message goes at once and without a limit, and it no longer depends on the owner's answer. `StartRowJob` builds one row-job value holding the mode, gateway, owner, an empty MsgId and `allRows`, and uses it for both the refused no-log start and the real start. With that, this file drops the compose-state include, and the comment about what must stay alone while a worker is registered now names only `StopFlag`. I could have kept the globals and just set them more carefully, but the worker would still read shared state that the compose side also touches.

The edge cases stay as they are. `QueueFailedRows` is still refused while a worker is registered, and the header says it leaves the queue and the selection alone in that case. `StartResend` and `StartRowJob` still refuse with `WorkerBusyText()` before clearing `StopFlag`. A row job with no log still goes to the starter so it can refuse with its own message.

The callers in the send log window need updating: they must keep a queue of their own and pass it to both halves of the resend. The test fixture loses the owner's schedule callbacks and gains its own queue, schedule and row-scope flag. Tests should check that a resend runs unscheduled, that the given list is emptied before it is filled, that nothing is queued while a worker is busy, and that `allRows` picks all rows or only the selection without any global being set.